For the boards that drive an external clock chip (board ids 27, 29 and 31), a failure to export the Verilog IP modules during project generation needs to be dependable. Generation should report the failure as "Failed to export verilog IP" and stop, rather than carrying on to write later project files such as the timing constraints. Today nothing pins down this behaviour for these boards. A half-generated project that looks complete would mislead users, so each of the three boards should be covered.

The existing ExportVerilogModules tests already check which module files each board writes, and that a failed export shows the "Failed to export verilog IP" box when the export is called directly. What they do not show is how a failed export behaves inside TPinwright::Generate for the clock-chip boards. ClockChipVerilog serves as the structural text for MAINBOARD_ABRENZ, MAINBOARD_CALVEX and MAINBOARD_EMBREL, so these boards have a real path where the top-level Verilog gets written before the IP modules are exported. I want the ordering fixed: the clocks.v file exists, the export fails, and no clocks.sdc follows.

Each board only needs a module when its settings select a clock chip. So the test sets nSi5340A on TConfigAbrenz, bLmkPll on TConfigCalvex and nSi5340B on TConfigEmbrel, which brings in the three config headers. The ScriptedPlatform has no module resource available, so the export has to fail. I loop over id and settings pairs, reusing Dunmir to build the board and then overriding m_BoardId and m_pConfigBoard. Each pass gets a fresh TempDir so one board's files cannot satisfy another's checks. The id is streamed into the Generate assertion so a failure names the board.

The test pins four things: Generate returns false, the last message box carries the export error text, clocks.v is present, and clocks.sdc is absent. I could split this into three separate tests, but one table-driven test keeps the shared expectation in one place. If Generate currently carries on past the failed export, this test should expose that and the generator will need a look.